Some damaged BMP files are accepted today when they should be refused. A run-length-encoded (RLE8 or RLE4) BMP that was cut short still loads, and the missing part shows up as blank rows with no error. A header whose pixel-data offset points back into the headers, or past the end of the file, is also accepted. These files should be refused with the usual image-load error. Separately, loading a large paletted BMP briefly needs much more memory than the finished raster. That peak should come down, so big scans stay within reach.

Right now `CheckBmpHeader` checks several things. The header size must be 12 or 40 bytes, the raster size must be within the limit, and for uncompressed data the file must be long enough for `rowBytes * height` starting at `pixelOffset`. It never checks that `pixelOffset` itself makes sense. For compressed data it checks nothing about the payload. `DecodeBmp` then hands the file to `QImageReader`. It converts the whole result to `Format_RGB32` in place and copies each scan line into the raster after the try block.

Run-length data has no length that can be worked out from the width and height, so the existing length check cannot cover it. As far as I can tell, the reader leaves rows it never reached blank instead of failing. So a cut-off RLE file is indistinguishable from a good one by the time we see the `QImage`. The reliable signal is the end-of-bitmap escape, meaning a zero count followed by the value 1. A truncated file loses that escape. I'll walk the RLE stream without decoding it. Encoded runs, end-of-line and delta escapes are skipped. Absolute runs skip their pixel bytes, which is the count for RLE8 or half the count rounded up for RLE4, padded to an even byte count. The walk succeeds only if it meets the end-of-bitmap mark while at least two bytes remain. Decoding the pixels myself would duplicate what Qt already does. Checking the declared image size field would trust the very header that may be lying.

Before that walk can run, `pixelOffset` has to be sane. I'll refuse any offset that lies before the end of the file header plus the header it declares, or at or beyond the file size. That also guarantees `size - pixelOffset` is positive when I pass the slice to the walker. The comparison is done in `std::uint64_t` so that adding the header size to 14 cannot wrap. Inside the walker, `at` grows by a bounded amount each step and the loop tests `at + 2 <= size`. A run or delta that points past the data therefore just ends the loop and returns false.

For memory, converting the whole image to RGB32 and then copying it into the raster holds two full-size 32-bit images at once. For an 8-bit paletted scan the converted copy is four times the reader's image. I'll keep the image in the reader's format and convert it in strips of 64 rows. Each strip is `image.copy(...)` turned into RGB32, then copied row by row into the raster, all inside the existing try block so `std::bad_alloc` still clears the raster and refuses. A null strip must also reset the raster to empty before refusing, since the raster has been resized by then. The `isNull` check now comes straight after the read.

Other code that relies on the loaded raster should see no difference in the pixels. The strip loop copies exactly `raster.width` values per row, as the old loop did. The comment above `CheckBmpHeader` needs to describe the new offset and run-length checks.

For tests, I'd build a tiny 4 x 2 RLE8 BMP by hand. The bottom row is an encoded run of four white pixels, the top row is an absolute run of white, black, white, black, and the end-of-bitmap mark follows. The whole file should load with exactly those pixels, which pins down orientation and the absolute run. Versions with the last 2, 6 and 10 bytes cut off should all be refused with an empty raster. Those cuts drop the end mark, break into the absolute run, and leave only the first row. To the existing bad-file cases I'd add a normal BMP whose offset field is set to 20, inside its header, and expect it to be refused.